Resources can load images, palettes and Gob sets by resource id, but it has no way to load an animation set or a translation text table. Game code has to assemble these loads itself. Resources should offer both loads by id, in the same form as the loaders it already has.

Today Resources offers loadImage (with or without a palette), getPalette, getTransparentIndex and Gob-set reading. Animation sets and text tables have no entry point here. AnimSet already has a static load(id), so the new loadAnimSet can just forward to it. I don't want to copy that parsing into Resources. For a translation, I build a fresh Translation with newInstance() and call load on it. I pass it the stream from openResourceStream(id) and the length from getEntryInt(id). That matches how the rest of the file reads entries, and it leaves the format knowledge inside Translation.

The header needs forward declarations for AnimSet and util::text::Translation, plus the two static declarations. The .cpp needs the includes. I still need to confirm that Translation::load accepts a stream and an int, and returns the Translation itself. A test should load a known anim set and a known text table by id. It should also check that an unknown id fails the same way the other loaders fail.